A cell in a parameter matrix can hold only a number today. A particle system needs to hand an image to the "function_montecarlo" function through a named cell. The image should follow the cell through every alias and shared block, exactly as the number does, so that it can be read from any matrix that sees the cell.

Today TCellRef is a shared_ptr<float>. MakeCell allocates a bare float, and BuildMatrix packs all static cells into one shared float[] block, with each cell aliasing an element of it. Nothing beside the number lives in that storage, so an object cannot ride along through aliases. I could change TCellRef to point at a struct, but then every Get/Set and Storage path that dereferences a float would have to change. Instead I keep TCellRef pointing at the float and make the owner a standard-layout TCell whose value field sits at offset 0. A static_assert pins that down, and a reinterpret_cast then recovers the TCell from the float pointer.

For this to hold, every cell has to come from MakeCell or CellInBlock, never from a bare float. The block in BuildMatrix therefore becomes TCell[]. Any other place that builds a TCellRef directly probably needs a look too. CellObject returns null for an empty reference, and SetCellObject ignores one. Tests should cover several things: an object set through one alias is visible through GetObject on another matrix, block cells keep their values, and clearing the object releases it.